Charset detection currently trusts the first multibyte byte pair it sees, so ordinary UTF-8 text is often reported as Shift_JIS or EUC-JP. "München" and "é" come out as EUC-JP, Cyrillic comes out as Shift_JIS, and an emoji at the start comes out as Shift_JIS. Those files are then decoded wrongly. The fix wanted: text that is well-formed UTF-8 under RFC 3629, up to its first NUL, is never reported as Shift_JIS or EUC-JP. Every other answer stays as the first match gives it, including the JIS escape answer, malformed UTF-8 and genuine Japanese text.

Today `detect_charset` walks the buffer one byte at a time and the first lead byte that matches a rule decides the answer. An ESC sequence gives JIS (1), a Shift_JIS pair gives 2, an EUC-JP pair gives 3, and 4 means UTF-8. The UTF-8 lead and continuation ranges overlap heavily with the EUC-JP and Shift_JIS pair ranges. So C3 A9 hits the EUC rule, and F0 9F 98 80 or D0 9C hits the Shift_JIS rule, before anything looks at the rest of the text. The decision table itself is fine for what it is. It just has no idea that the whole text might be valid UTF-8.

I keep that walk as it is, renamed to a static `first_match`, and add a second look. The public `detect_charset` calls `first_match`. Only when it returns Shift_JIS or EUC-JP does it then ask whether the text up to the first NUL is well-formed UTF-8, and if so it answers UTF-8. The JIS answer is never overridden, so ESC followed by C3 A9 still gives 1. A plain decoder loop would be the obvious way to do the check, and it is what the fuzz target's `reference_utf8` does, deliberately, as an independent cross-check. For the real code I would rather match the 64-byte block classification the rest of the file already uses. The common path classifies continuation bytes and C2..DF leads into bitmasks. The leads shifted by their owed counts must equal the continuation mask exactly. An `unusual` flag sends blocks containing NUL, C0/C1 or E0..FF through a rarer path. That path handles three- and four-byte leads, bytes that lead nothing, and the narrowed second-byte ranges after E0, ED, F0 and F4.

The block boundary is where this can go wrong. Owed continuation bytes spill into the next block's first three positions. A final E0/ED/F0/F4 byte restricts the next block's first byte. Both need a carry, and the rare path must also run when a range carry is pending even if the block itself looks ordinary. The NUL is the other edge. Errors count only up to and including the first NUL, and a NUL standing where a continuation is owed is itself an error. That rule also covers text cut at the end of the data, because the padding is zeros.

Some existing test expectations are now wrong by design. C3 A9 and the emoji become 4. DF A1 is valid UTF-8, but that case exists to test the EUC range boundary, so I add a stray A1 to keep it invalid and keep the answer 3. The test buffers switch to `unsigned char` so the casts go away. The padding helper probably needs the same change, and I still need to check that a `case_name` template helper exists for the new suite's names.

The new table should pin down each side of the rule. The overriding cases are two-byte, Cyrillic, four-byte, U+10FFFF itself, and three-byte after two-byte. The cases that must keep the first match's answer are overlong two-, three- and four-byte forms, a surrogate, a code point above U+10FFFF, a lead byte above F4, a truncated sequence and a stray continuation byte. Real Shift_JIS kanji and kana, half-width katakana and EUC kanji that begin like UTF-8 must still come out 2 or 3. Bytes after a NUL must not spoil an otherwise valid text.

Finally, the after-ASCII suite varies the run length in front. Adding a two-byte character followed by about forty ASCII bytes and then FF (or NUL then FF) pushes the deciding bytes across different block offsets. That exercises the carries and the first-NUL cut at every alignment.